The workspace test for exporting the RTN to metafiles, whole and split into parts, pulls in the picture module's metafile readers just to check each written file. Whether the desktop readers accept these files is already covered by the picture tests and the command-line tool. The workspace test should check only what the workspace does: which files it writes, and that each one is a readable metafile. It should no longer depend on the picture readers.

Right now MetafileExportWholeAndSplit includes picture/wmf_readers.h and calls ExpectReadableWmf on every path that SaveMetaButtonClick reports. It does this for the split set (RTN.WMF plus RTN_0 to RTN_2) and for the single part one_0.wmf. That ties the workspace tests to the reader code, which is probably desktop-oriented and is already exercised in the picture tests and through the command-line tool. What the workspace owns is the file naming, the splitting, and leaving out empty parts, and those checks on `written` and on the missing one_1.wmf stay as they are. I will drop the include and use a small local lambda instead. It reads each file with ReadFileBytes, asserts FileError::None, and checks that the first four bytes match the metafile signature.

The ASSERT inside the lambda only returns from the lambda, which is fine because the lambda returns void. A following file still gets checked, and the failure is still recorded. If a file is shorter than four bytes, substr(0, 4) just yields a shorter string and the comparison fails cleanly. Each message is streamed with the path so a failure names the offending file. The test still pins down the exact list of written files and that an empty RTN refuses to save. Beyond this file, the test target's link dependencies on the readers probably deserve a look.